Generic free helpers such as the dot-matrix glyph layout function, the shared UI colour helpers and the timer option helpers all sit in the global namespace. With short, common names like displayName, duration or faded, they can clash with each other or with other code and hide which module they belong to. Each helper should live under its own module's namespace and be called by its qualified name, such as dotmatrix::glyphDotRects. The glyph-fitting tests should keep checking the same behaviour under that name.

The glyph-fitting tests call glyphDotRects without any qualifier from inside their anonymous namespace. They pass it a DotGlyph built from a DigitMapper pattern or a hand-written GlyphPattern, plus a canvas size. Once the function is declared inside the dotmatrix namespace, those calls stop resolving. Argument-dependent lookup would only find it if DotGlyph or the size type lived in that namespace too, and probably they don't. So every call site in this test file needs updating: the parameterised fit case, the lit-cells case and the three empty or ragged pattern checks.

I could put a using-declaration or a using-directive at the top of the file and leave the calls alone. I prefer writing dotmatrix::glyphDotRects at each call. That matches how the other test files are being moved to sharedui:: and timercore::, and it makes the module boundary visible at the point of use, which is the whole reason for the move. A blanket using-directive would bring back the very name mixing the namespace is meant to prevent.

Nothing about the expected behaviour changes. The tests should still check that an "8" gives 13 dots fitted to the tighter axis and centred, and that a "1" gives 5 dots all at x near 21 on a 30 by 50 canvas. An empty pattern and one whose first row is empty should give no dots. A ragged pattern of two lit cells over one should give 3. Beyond this file, the header declaration, the definition and every production caller of glyphDotRects still need a look, so that they are all wrapped or qualified consistently and nothing keeps relying on the old global name.